Placing a new file into a local folder can go ahead without the folder's lock, and what killed runs leave behind is only partly cleaned up. Failing to lock the folder, or failing to keep the current file as its first backup (.X01), has no step of its own, so callers cannot say plainly what went wrong. A placement should never run unlocked, should first put right interrupted placements, and should report both failures distinctly.

Today copywithgenerations builds a FolderLock but never checks whether it was had. It just deletes a stale work file and copies. The PlacementStep enum offers ReadSource, WriteFolder, Replace and MoveBackup only. So a lock timeout, and a failure to turn the current file into its .X01 generation, are probably reported under some other step, and the installer's message is vague. I am adding LockFolder and KeepCurrent to the enum, and I am changing the doc of copywithgenerations to say that no placement runs without the lock and that recoverfolder runs once the lock is held.

In the implementation, a lock code of WaitTimeout or AlreadyExists maps to LockFolder. Any other lock code maps to WriteFolder, because a missing or unwritable folder should read as the copy would report it. A failed recovery that leaves a journal is reported under MoveBackup. The installer's switch needs cases for the two new steps, with the wait given in seconds for a timeout. Tests should pin down three things: a held lock gives LockFolder, a kept journal is cleaned up by the next run, and the folder afterwards matches a clean undo.